The prefetcher keeps every read-ahead ticket the walk has not yet asked for, from every folder taken so far, until that ticket is requested or its folder is abandoned. If the walk never asks for a listed subfolder, that ticket keeps its ready slot for good. Over a long scan this can use up the ready limit and hold the readers back. Read-ahead should stay the walk's only for the subfolders it pushes right after taking their parent. Whatever it has not asked for by the time it takes the next folder should be released. Finding a pushed subfolder's ticket should stay cheap.

Today, taking a finished read moves its children into `readAhead_`, a map keyed by each child's path. It collects the children of every folder taken so far. `requestTickets` finds an entry by path and erases it. `abandon` erases the entries under a prefix and marks them abandoned under the mutex. Apart from `adoptChildren` replacing a duplicate path, nothing else ever removes an entry. The walk may not push every listed subfolder. When it skips one, that ticket stays in the map and keeps a ready slot with all its read-ahead below it. `adoptChildren` already patches one case of this: when a path is listed twice, it drops the older ticket. The general case remains open.

The walk asks for the subfolders it pushes right after taking their parent, so only the children of the folder taken last matter. I am replacing the map with a plain vector, `adopted_`. Each time a ticket is taken, `adoptChildren` first abandons whatever is still unclaimed in that vector. It then swaps in the new ticket's children and resets a cursor. Clearing before the swap leaves the taken ticket's `children_` empty, as the old code also did. `claimAdopted` scans the vector starting at the cursor and wrapping around. A hit moves the cursor just past it and moves the ticket out, leaving a null slot behind. The walk asks in listing order, so the next match is almost always at the cursor and a lookup costs one comparison. This also removes the hashing and the key-lifetime care around path views. I do not want a smaller map that I clear on each take: it still hashes, and it still needs the duplicate-key dance.

Abandoning is shared through a template `dropAdopted` that takes a predicate. It moves the picked tickets out of the vector and returns early when it picked none, so no lock is taken in that case. Otherwise it marks each picked ticket abandoned under one lock and then wakes the readers, since slots may have been freed. `abandon` becomes a prefix predicate over the ticket's path, with "/" kept as is. Its early return on `readerCount_ < 1` goes away. Duplicate paths need no special code any more: the scan hands out the first match it reaches from the cursor. Any other ticket with the same path stays unclaimed and is dropped on the next take. Null slots are skipped by both the scan and the drop.

The header has to say the narrower contract. `requestTicket` finds read-ahead only for subfolders of the folder taken last. `take` drops the unclaimed read-ahead of the previously taken folder. `abandon` applies below the folder taken last. The `TextMap` and `unordered_map` includes can go, and the new private members need declarations. Callers of the walk should probably be checked to confirm they request all pushed children before the next take.

The tests must follow the new contract. In the ready-limit test, the walk now requests e0 through e4 before taking e4. In the abandon test, `/r/ab` and `/r/z` are requested before `/r/a` is taken, so they stay the walk's own. The tests should pin down several things. Taking `/r/a/b` afresh drops `/r/ab/x`, which was not asked for, so only `/r/z` and `/r/a/b/c` are ready after `/r/a/b` and `/r/a/b/c` are read again. Abandoning "/" drops only the read-ahead left below the folder taken last. A ticket already claimed, like `/r/z`, can still be taken.